The comment describing the shelved-view test in the sheet view tests sits above the wrong test, stacked on the comment for the mapping test. Readers get two descriptions for one test and none for the other. Each test should be introduced by its own comment.

Right now the comment for AShelvedViewServesTheSameFileOpenedAgainOnly comes just before the comment for AFileIsMappedWhenItsReadsComeBackToItsPages. That comment says a shelved view is taken by the first read through another handle, shows later writes, and that a replaced file takes nothing from the shelf. So the mapping test opens with two unrelated paragraphs, the first of which is about shelving. The shelving test itself has no comment at all. This probably happened when the mapping test and its comment were inserted at the wrong spot.

The fix is to move that paragraph, unchanged, so it sits directly above AShelvedViewServesTheSameFileOpenedAgainOnly. Rewording or merging it into the mapping comment would only blur what each test pins down. Neither test body changes, so behaviour and coverage stay exactly as they are. The read-ahead code around the sheet views is being reworked alongside this, but nothing in this file depends on it. No new test is needed.